Purging dots from the Trash asks for confirmation first. If one of the listed dots leaves the Trash while that dialog is open, for example through an Undo, confirming should not delete it permanently. The "Permanently deleted" toast should also not appear when nothing was actually deleted. Today the user can lose a dot they just restored and be told so afterwards.

Right now TrashController::purge waits for the confirm dialog and checks that the controller and contextItem_ still exist. It then passes the ids it captured before the dialog straight to the store's purge and always shows the trash_purged toast once that succeeds. Nothing re-checks the ids between opening the dialog and confirming it, so a restoreFromTrash on one of those ids in the meantime is ignored. I want the store's purge to delete only the dots that are still in the Trash and to return how many it removed. The controller would then show the toast only when that count is above zero. Re-filtering the ids in the controller is possible, but keeping the check in the store puts it next to the pre-purge snapshot and avoids a second race. The store side still needs a look to confirm that the return type and the filtering are what I expect.

The settings screen test should cover this. It starts a purge for one id, restores that dot, and then confirms the dialog. It then asserts that byId still returns the dot, that the dot is not deleted, and that no toast is shown. While in that test I'll also join a wrapped AboutPages initializer onto one line.